In the rows grid, Shift plus an arrow key grows a selected rectangle from the focused cell. The focus stays where it was. Shift-arrows should instead move the focus exactly like the plain arrows and select nothing. Building a rectangle should be done with a Shift-click.

Right now the grid's key handling probably sends Shift-arrows to a path that extends the cell selection from the focused cell and leaves the focus in place. The selection test expects focusedRowIndex and focusedFieldIndex to stay at 1 after Shift-Down, Shift-Right and Shift-Left. The wanted behaviour is that the Shift modifier changes nothing for arrow keys: focus moves and mySelectedCells stays empty. Rectangle selection then comes from a click on one cell followed by a Shift-click on another. The focus ends on the Shift-clicked cell and the rectangle's cells are recorded per row. So the fix is to stop arrows from treating Shift specially, rather than adding a separate Shift-arrow mode.

In the navigation test I add a check after the Control-Left step. A Shift-Down should set focusedRowIndex to 1 and leave mySelectedCells empty. That pins down that Shift-arrows neither grow a selection nor get stuck. The grid selection test also needs rewriting to expect the focus to move and the rectangle to come from Shift-click.